The channel CSV sources and their tests are not laid out the way the rest of the project is. Several switches put the case label and its return on one line. Some lambdas and calls run past the line width. The CSV header table has columns that are out of line with each other. Long brace-lists in the tests are wrapped by hand in an uneven way. Please bring these files into the project's usual formatting so that they read the same as everything else and later diffs stay small. Behaviour must not change at all.

In this export file, SignalKindText maps kSignalNone, kSignalMsk, kSignalDtmf and kSignalTwoTone to "None", "MSK", "DTMF" and "2-Tone". It maps 7 to an empty string, which means not set, and it turns any other value into its number. Each case and its return share one line. The `in` lambda inside SameBand is written on one over-long line. ChannelCsvHeader holds 25 column names, and its padding does not line up under each column. None of this is a bug. The code simply does not look like what the formatter produces. The same holds for the import planner and for the export, import and CLI tests that change alongside it: hand-wrapped initializer lists, long `in.Error` calls, and a one-line `case NameTextResult::kOk: break;`.

I will redo the layout the way the formatter would, with no hand tweaks. Each case label goes on its own line with its return below it. The lambda body is broken out over several lines. The header names are padded so each of the seven columns lines up. I am deliberately not changing the text or order of any header name, the meaning of the 7 sentinel, or the `std::to_string` fallback. The header order has to match column indexes such as kCsvOptSignal, and the import side reads files that were written with these exact names.

The risk is slipping an edit into a string while realigning it. So I will check every header string, tone word and problem message character by character after the reflow. The test data must also stay the same, only re-wrapped: the expected problem list, the kinds table in OptionalSignalTexts, and the EncodeChannelRecord arguments. The existing tests are the guard here. They should pass unchanged in meaning, and the round trip of signal-kind names between export and import should still hold.